When a larger font is chosen in the settings, the plot texts (tick labels, axis names, legends and the title) no longer fit the margins around the plot box. Those margins stay the same size whatever the font, so the texts crowd, overlap or run off the canvas. The margins should grow with a font larger than the default so that every text keeps its room. The default and smaller fonts should keep today's layout. The box must still keep a fair share of the canvas, and in the split titration view the log panel's pH scale must still line up with the titration panel's.

Today the box geometry in xw and yh is built straight from bord: the left edge sits two units in, the right edge one unit in, and the top and bottom margins are fixed multiples of the same unit. The margin texts are drawn in textfontsize, and the layout assumes that size is about half of bord. When ifont pushes textfontsize above that, the texts outgrow margins that never change. So I'll derive a margin unit from bord and textfontsize. I take the laid-out size as lround(bord·0.5). Above that size the unit scales by textfontsize over the laid-out size. At or below it, the unit stays equal to bord, so the default and smaller fonts are untouched. I cap the factor at 2 so the box never drops below half the target. I also guard a laid-out size of zero on tiny canvases.

Scaling bord itself would be simpler, but bord probably feeds other things such as tick lengths and pen sizes that shouldn't swell. A separate marginUnit keeps the change to the margins. xw and yh both need to use it. drawSplitLogPanel sets x0 and y0 from 0.75·bord so that its turned panel's xw meets the titration's yh, so it must switch to marginUnit too, or the pH scales drift apart.

The test should run ifont across -4 to 4 at 1024 × 768. It checks the unit (38 by default, 38·23/19 at +2) and the four box edges. It then applies the split-panel offsets on a swapped 768 × 512 canvas and compares xw at a few fractions to the titration's yh. Finally a 60 × 60 canvas at the largest font checks that bord is 3 and the unit caps at 6. The test restores ifont, x0 and y0 afterwards.